The main window runs the MCU C-source export in several steps: it packs the device and routing images under the image lock, writes both files, and pulls a scene slot's name under the name lock. That sequence is not reachable or testable apart from the window. I want the whole export, including a slot's name file, available as single callable operations so that tests can drive it against the real model.

Today the header offers ExportImageFiles, which takes two ready-made byte spans, and ExportNameFile, which takes a 20-byte name. The caller has to pack g_DeviceImage and g_RoutingImage, copy them out under g_ImageMutex, and copy g_ModeNames[slot] under g_NameMutex. I am adding ExportMcuImages, which takes the delays array (sized by kChannels from device/eqmodel.h) and the overlay mask. It packs the device image, takes a snapshot under the lock, and writes the first file. Only if that write succeeds does it pack the routing image and write the second file. That keeps the existing rule that a failed first file stops the export.

ExportModeNameFile takes a slot index. A slot outside 0..7 returns an error and writes nothing, which probably means the name counter is not consumed. Otherwise it copies kExportNameBytes under the lock and hands off to ExportNameFile. The tests should check three things. The written files must match text built from the global images, and the device image must not come out all zeros. A stored "Club" must land in the next name file. Slot 8 must fail.